The host key decoder spells out the same letter-to-key table twice, once for SS3 sequences and once for CSI sequences. Both tables map A–D to the arrows, H to Home and F to End. Because each copy can be edited on its own, the two can drift apart: a letter could be added or fixed for one introducer and not the other, and the same key would then decode differently depending on how the terminal sent it. I want that mapping defined once and shared by both paths. Decoding behaviour must not change.

Today THostKeyDecoder::Complete looks at the byte after ESC. For 'O' (SS3), it needs at least three bytes and then switches on the last byte: A, B, C and D give the arrows, H gives Home, F gives End, and anything else leaves `known` false. For CSI, it waits for a final byte. It takes the first number of the parameters, up to any ';', so that a held modifier such as "1;5" still gives the key. It then switches on the final byte with the same six letter cases, plus a '~' case that reads that first number: 1 or 7 is Home, 4 or 8 is End, 3 is Delete, 5 is PageUp, 6 is PageDown, and any other number is unknown. The letter cases are copied word for word between the two switches. That copy is the whole problem.

I'll pull the letter mapping into a small helper in an anonymous namespace. It takes the last byte, sets the key through an out parameter, and returns whether the letter was recognised. That matches how Complete already tracks `key` and `known`, so both call sites become a single assignment to `known`. The SS3 path calls it directly. The CSI path calls it whenever the final byte is not '~', and keeps the '~' number table inline, because only CSI uses it and it depends on `first`. I could have kept one switch and folded the introducer test into it, but the SS3 and CSI branches differ in how they decide a sequence is complete. Keeping the branches separate and sharing only the letter table keeps that logic as it is.

The edge cases must behave exactly as before. Letters ignore any parameters, so "ESC [ 1 ; 5 A" is still Up. A CSI final byte that is neither one of the six letters nor '~' still leaves `known` false. A '~' with an unrecognised number still does too. SS3 with an unknown letter is unchanged. The length checks and the IsFinal wait stay where they are, so partial sequences still return false until more bytes arrive. When the key is known, the output still comes from CursorKeyCodes for the current Keys family.

Nothing outside this file needs to change. A test should decode each of A, B, C, D, H and F under both ESC O and ESC [ and check they give the same key. It should also check a modified form such as "1;5" with a letter, each '~' number mapping, and an unknown letter and an unknown '~' number, both of which must produce no output.